Setting up the cleanup helper has two problems today. The administrator step copies the helper script and the sudoers rule from working files in the user's own temporary folder, so root opens files the user controls. If one of them is swapped for a link, a FIFO or a device, root can block or read something unintended. Also, a login name that sudoers would read as a keyword, an alias, a group, an ID or an include line still produces a rule. I want root to open no user path during setup, and unusable names refused with a clear Japanese message before any password dialog appears.

Right now install() creates a working directory under the file manager's temporary directory, named with a UUID. It writes the script and the sudoers text there with QSaveFile and hashes the bytes. It then builds a command line that makes a root-only folder with mktemp under a hard-coded /tmp, cp's both working files into it, compares their sha256 against the digests, and installs. The digest check catches changed contents. It cannot stop root from opening whatever sits at the user's path at copy time. A link, a FIFO or /dev/zero there would block root or feed it arbitrary data before any check runs.

My plan is for root never to open a user path at all. The texts are small, so the command line itself can carry them. A command for each file splits the text on line feeds and passes each line as a single-quoted argument to /usr/bin/printf '%s\n'. If anything follows the final line feed, a second printf '%s' writes that part. This keeps line breaks out of the command line, which matters because the AppleScript string literal would have to carry them too. The output goes into "$T/cleaner" and "$T/sudoers" with set -C, so each redirection creates a fresh file in the folder root has just made. I keep the digest comparison, now computed from the UTF-8 of the texts themselves, to confirm that the texts came through the script runner unchanged. The mktemp template should come from systemTemporaryDirectory in SystemLocations instead of a literal /tmp. I also drop the QSaveFile and QUuid includes and the sha256Hex and writeAtomically helpers, and install() shrinks to installCommandLine(makeScript(), makeSudoers()).

The edge cases of the splitting need care. A text ending in a line feed leaves an empty last piece, so only the first printf runs. A text without a final line feed adds the trailing printf. An empty text has no lines and an empty last piece, so it must still emit printf '%s' '' so that the file exists. Every line goes through Quote::singleQuoted, so embedded quotes are handled there.

The login name check is a separate gap. isBareSudoersName only decides whether to wrap the name in double quotes. Quoting does not help here: a leading %, +, #, :, ! or @ keeps its meaning inside the quotes, and bare ALL or any uppercase alias-like word is read as a keyword. So makeSudoers(userName) runs a check before anything else. It refuses an empty name, any Other_Control character, a leading character from that prefix set, and any name matching an uppercase-initial word of uppercase letters, digits and underscores. It also refuses Defaults, User_Alias, Runas_Alias, Host_Alias, Cmnd_Alias and Cmd_Alias, optionally followed by one of : @ > ! and anything after it. The check throws HelperPreparationError with a Japanese message. Because install() builds both texts before calling runPrivilegedShell, the refusal comes before any dialog. Lowercase "all" and a capitalised "Sorami" must still pass.

Separately, startSudo and the privileged runner currently share Shell::commandPool(). A password dialog waiting on that pool can be held up by busy unprivileged commands. I move both to Shell::privilegedPool().

The header comments for HelperPreparationError, install() and makeSudoers need rewording, since the error no longer means a working file could not be written. In the tests, sudoersRule_data gains refusal rows: each keyword, each prefix (with the quoted prefix character in the message), empty, and an embedded line break. A LoginName override of platform::Kernel lets a test assert that install refuses a keyword login name while the recording administrator sees no dialog. The install-failure test no longer checks for removed work files, only that the status is kept. The install command test should pin down that the command carries the texts inline, uses set -C and the system temporary directory, and references no user path.